Pages reach framework operations (window controls, dialogs, OS queries) through a side path: the window system handles them inline, apart from how commands are served. Exception handling at entry points is written by hand in each place and does not agree; for example, the browser's main entry catches only standard exceptions. Automation sessions also report version 1.0.0 whatever the product version is. Framework operations should be served and answered the same way as commands, with a clear error for unknown names. Every entry point should handle failures the same way. Automation should report the real product version.

Today the Browser builds its Bridge with a lambda that forwards every framework call to windows_->framework_call(label, name, args). In Bridge::handle, a framework call is answered right away from that CommandResult. Only command calls go through the Dispatcher and reply_on_main_thread. So there are two answering paths and two ways an unknown name can fail, and the window system ends up holding unrelated helpers such as opens_externally, os_version and locale_tag. I want framework operations to be a dispatch table like commands. The Bridge then only picks commands_ or framework_ from the call kind, and it sends unknown_command_error or unknown_operation_error on the one answer path.

So in the constructor I build a second Dispatcher, framework_, from make_framework_table. It gets FrameworkServices built from *windows_, tabs_ and the open-external function, and it uses the same pool_. The Bridge takes both dispatchers plus main_thread_, and it passes Caller{label} so each operation still knows which view asked. The open-external choice is currently inlined into the window hooks. I need to work it out once, as the option or else std::function(&open_with_system), and hand the same value to the hooks and the framework services. Then a test override covers both, and a link click cannot go one way while a page request goes another. I could have kept the FrameworkHandler lambda and moved only the answering. That would leave framework calls outside the dispatcher and keep the odd error text, so I'm not doing that.

One thing changes in behaviour. Framework calls used to run straight from the message handler. Now they go through a Dispatcher that shares pool_, so any operation that touches GTK has to hop onto the main thread itself, probably through MainThread::call. That still needs a look in the framework operations file. The comment about waiting on the main thread while holding state locks is relevant here.

Teardown order matters. bridge_ holds a reference to framework_, and the table holds references to windows_ and tabs_. So the destructor must reset framework_ after bridge_ and before dispatcher_ and windows_. I'm placing it there.

For error handling I'm replacing the hand-written checks with QUORVEX_TRY in start and setup, and the try/catch in run_browser_main with guard_entry("running the browser", ...). The old catch let anything that is not a std::exception escape. With the guard, every failure reaches fail() with a message. The lambda returns std::expected<void, std::string>, so a start error and a thrown exception end the same way. The bridge's on_message and the window system's signal handlers get the same guard, so no page call goes unanswered and no GTK callback lets an exception through. While I'm here, the automation info should use product::kVersionMajor, kVersionMinor and kVersionPatch instead of 1, 0, 0.

Tests should pin down several things. An unknown framework operation gets unknown_operation_error, and an unknown command still gets unknown_command_error. A framework operation sees the caller's label. An injected open_external is used both for links and for the page operation. A setup failure from create_main_window comes back from Browser::start as its error string. A throw while a bridge call is being handled still sends "the call failed".